The syscfg settings (comm type, port, RF net, fonts, net id, tag flag, poll and delete times, USB reset count) are declared twice: once as fields of the core state and once as a private struct in the settings loader, with copy code between them. Adding or changing a setting can silently miss one place. One declaration should serve both, defaults included.

Today CoreState lists comm_type, comm_port, rf_net, small_fonts, rf_net_id, tag_blz, net_poll_time, net_del_time and usb_reset_count itself. The loader's anonymous namespace declares its own Settings struct with the same nine fields and the same defaults (0.33, 0.01 and so on). current() copies field by field out of core, store() copies field by field back, and delivered() and read_row spell out the defaults again as literals. Nothing ties the two lists together. A new field or a changed default has to be mirrored by hand, and a miss compiles fine.

I'll pull the nine fields into a SyscfgSettings struct and make CoreState derive from it. Existing code keeps writing core.comm_type and so on. The loader aliases Settings to it. current() returns core, which slices down to the base. store() assigns through static_cast<Settings&>(core), then resets comm_settings, which stays in CoreState because load_syscfg sets it and it is not a row field. Making the settings a named member instead would mean rewriting every core.x access across the project, which is the reason I prefer inheritance here. delivered() becomes a designated initialiser that sets only comm_type, comm_port and rf_net_id. read_row takes its fallbacks from Settings{}, so each default lives in one place. For that initialiser to compile, SyscfgSettings has to stay an aggregate with no constructors. Existing tests comparing current() against delivered() after a load should pass unchanged.